The segment store keeps its own private copy of the Windows-1252 blank rule, which treats bytes 0x20 and below as blanks, along with its own trimming loop. The support library has a byte trimmer that applies the same rule. Two copies of one rule can drift apart. The store should use the single shared definition for blanks and for trimming. Speed matters here because the store trims every field it hands out.

Right now this file defines an anonymous isBlank(char) that returns true for any byte whose unsigned value is at most 0x20. trimmedView(data, begin, end) walks begin forward and end backward over that rule, and Tsegmentos::addLine and addCleaned call isBlank directly. The support library already exports trimmedView(QByteArrayView) with the same rule. It is built from a shared template and defined out of line, so each call from here would cross a function boundary, and the store trims every field. I'm not keeping the local copy. I'll move the byte predicate into the support header as a constexpr isBlankByte and make the byte trimmedView inline there. That means dropping the byte overload and the trimmedWith template from the .cpp. The QStringView trimmedView keeps its own loop using isBlank. Here, trimmedView becomes a thin wrapper: build a QByteArrayView over [begin, end), trim it, and wrap the kept data and size in Text::view. addLine and addCleaned switch to support::isBlankByte.

Edge cases: a range that is all blanks or empty has to give a zero-length view. The pointer must stay inside data so that offsets taken from it are still correct. Bytes 0x80 and above must not count as blank, which is why the unsigned cast stays. Tests should check trimming on all-blank, empty, leading-only and trailing-only fields, plus a field containing 0x20 and 0x21 and a high byte. They should also check that the trailing-blank scan in addLine still finds the right last text character. Any other callers of the old out-of-line overload still need a look to confirm they compile against the inline one.